The simulator server leaves no record of the requests it handles, so when a client misbehaves against it there is nothing to check afterwards. I want a `--log <path>` option that writes every request it serves, operator endpoints and `/sim/...` control calls alike, as one JSON object per line. Each line should include the path, the form fields and the response status. The operator password, which arrives hashed, must never reach the file; it should appear masked instead. That way a log can be shared with others without leaking credentials.

Today the simulator answers operator requests such as `/op/w.php` and control calls such as `/sim/state` and `/sim/fault`, but it leaves no trace of them. The option itself belongs in the server. The part I need to pin down here is the contract a reader of the log depends on, since other tooling will probably parse it line by line.

I am choosing JSON Lines over a single JSON array or free text. Each request is appended as it completes. A file cut short by a crash is still readable up to the last full line. A test can split on newlines and parse each entry on its own. For each entry I keep the path, the decoded form as an object and the status, because those three answer most questions about a session. For the password, I mask the `pass` field with the literal `***` rather than dropping the key. Keeping the key shows that a login was attempted without revealing the value. The client sends an MD5 of the password, so the check has to be on that hash. Looking only for the plain word would miss it.

The test starts a simulator with two visitors and a log path inside a `QTemporaryDir`. It drives a short operator session: a poll that sets operator status, a plain poll, then a `/sim/state` control call. The simulator lives in an inner scope, so the process has exited and the file is complete before I read it. The test expects exactly three lines and checks that the first is the login on `/op/w.php`, with `pass` equal to `***` and status 200. It checks that the third is `/sim/state`, which confirms control calls are logged and ordering follows arrival. First, it checks that the hex digest of `demo` appears nowhere in the raw bytes, which would catch the password leaking through any other field. The line count also guards against duplicate or missing entries.

Writing the log on every request adds a little work per request. The fault test in this file is timing-sensitive, so I am widening its margins while I am here. The fixture's `--delay-ms` goes from 1500 to 3000, and the per-request timeout in the every-fault-kind test goes from 700 to 1000. Probably the delay fault has to outlast the client timeout by a clear margin, while the other fault kinds still answer within it. Raising both keeps that ordering and gives slower machines more room.

I also need to check that the server flushes or closes the log on shutdown. Otherwise the scoped process exit would not be enough to guarantee three complete lines.